A few window callbacks, such as CB_4_200_CloseControlWindow, still take only the widget, event and user data. They build their own window call context from the widget, unlike their neighbours, which receive the caller's context. They should follow the same context-taking signature so that every callback in this header is dispatched the same way and works against the same context.

In this header CB_4_200_CloseControlWindow is the one declaration left with the old three-argument form. Its definition builds a local WindowCallContext from the widget and checks call.Setup() and call.SetupUnchanged() to decide whether to close without looking at the drive. That makes two contexts for one event when a caller already holds one. The same pattern shows up in CB5_NewEctfValue, CB_4_700_DvFctParaChangeMOT and the encoder-simulation OK/TakeIt callbacks. I'm taking the context as a leading reference parameter rather than keeping wrappers like WithCallContext, so that chained calls pass the same context straight through.

The declaration here has to match the new definition, which drops the local context and uses the passed one. Whatever registers this callback probably needs a look, to be sure it now goes through the context-passing dispatch. A test should check that a window with no setup context and an unchanged setup still returns 1 early. It should also check that the close path sees the same context the dispatcher created.